When the console refuses to read something, the error box says only "File access denied" and the name, whatever the cause. A folder, a FIFO, a device such as a link to /dev/zero, and a settings or show file that is simply over the size cap all produce the same message. Users cannot tell what is wrong. The message should say what stands at the name ("is a folder, not a file", "is a pipe (FIFO), not a file", "is a device, not a file"). An oversized file should get its own "File too large" error that gives the byte limit, not an access-denied one.

Today OpenRegularForRead calls stat on the path and throws EInOutError::ForFile(5, path) when the path exists but is not S_ISREG. After opening with O_NONBLOCK it checks again with fstat. If fstat fails or the mode is not regular, that second check throws the same code 5. ReadRegularFile also throws ForFile(5, path) when the accumulated text plus the next chunk exceeds maxBytes. So three different situations end up as one message, InOutErrorMessage(5, file), which gives the platform text and the quoted name and nothing else. The cause is simply that ForFile has no way to carry a reason.

I'll give ForFile an optional reason after the file. It defaults to empty so existing callers stay as they are, and when given it is appended after a space. That keeps the message shape stable, `File access denied: "<path>" is a folder, not a file`, and tests can compare it exactly. The other option would be new codes or new exception types per case. But code 5 is what callers already branch on, and the settings reader apparently just stores what() as ReadError, so extra text is the least disruptive route. A small helper maps the mode to a phrase: folder, pipe (FIFO), device for both character and block, socket, and a generic "is not a regular file" fallback. For the cap I'll add code 223 with "File too large" to InOutErrorMessage's table, and give the reason "is larger than N bytes" using maxBytes. That follows the header's convention that codes mirror the platform's I/O error numbers.

There are some edge cases. A failed fstat is a real errno, so it should go through FromErrno instead of being dressed up as access denied. A symlink to /dev/zero has to be reported as a device. stat follows links, so the stat check catches it before anything is opened or read. A dangling link fails stat, and open then fails with ENOENT, so it should stay "not found". The FIFO must still be refused without blocking, and the order of stat, nonblocking open, then fstat keeps that true.

The header needs string_view, the new default argument, 223 added to the code list, and updated comments on ReadRecords and ReadRegularFile. Tests should check the exact what() for a folder, a FIFO and a /dev/zero link through both readers. They should check that the over-cap read gives code 223 with the exact message. The show-file loader needs to refuse by name and reason while a dangling link is NotFound. The settings reader's ReadError should equal the full message, including a file one byte over the 1 MiB cap, and the file on disk must keep its type after a refused write.